Importing a DXF drawing today turns every arc, circle and polyline bulge into straight chords of at most 10 degrees. A circle of radius 50 arrives as a 36-gon, and its area is off by up to about half a percent. The job model can hold arc edges, so the import should keep arcs as true arcs. Areas in the report would then match the drawing's closed forms, and the mesher could place boundary nodes on the real curve. The import tests need to check this to 1e-9 rather than against chord approximations.

The DXF import today runs every curved entity through AppendBulge, ArcPoints and CirclePoints in ArcChords. It produces polygons whose corners lie on the arc, spanning at most kMaxChordDegrees each. BuildJob adds only straight polygon edges from loop.points. The test file reflects this. Its expected areas are ChordFan(n, r), meaning n triangles of apex 10 degrees. The circle test only asserts the outline area within 1 - sin(10°)/(10°) of πr². The slab test checks that the meshed area equals the chord polygon net area to 1e-9. All of that bakes the approximation into the expectations. I am changing the importer so loops carry corners with bulges and BuildJob sets each edge's bulge, so the tests have to move with it.

PolygonAreas in the test walks the job's edges and sums the shoelace terms. With arc edges that alone gives only the chord polygon. For each edge I take theta = 4 atan(bulge) and r = chord / (2 sin(theta/2)), then add twice the circular segment, r²(theta − sin theta), to the doubled sum. The signed theta makes the sign of both r and the segment come out right for arcs bulging inward into a hole, since r² absorbs the sign of r and theta carries the direction. Straight edges have bulge zero, so theta is zero and I skip them, which also avoids dividing by sin 0. With this, every expected area becomes a closed form: Disc(40) for the slab's opening, a half disc on the bulges outline, and a quarter disc of radius sqrt(200), less the 100-area triangle, taken off 400 for the hole. The chain and mirrored cases get half discs, and circle-plate is a full Disc(50). The comparison tightens to 1e-9 relative everywhere. ChordFan, kSin10 and the ArcChords include go.

A new drawing, long-arcs.dxf, covers arcs longer than a half turn, which have to be split. It holds a circle drawn as two half-circle bulges, area Disc(50), and a loop of area three quarters of Disc(10). I also want to pin down representation, not just area. A CIRCLE entity and the two-half-circle polyline should both become four quarter arcs, since a polygon needs at least three edges. Each edge's bulge should be tan(π/8) and each node should lie on the circle to 1e-12·r. I loop over both drawings with a tuple table and SCOPED_TRACE, and also check report.outlineArea against Disc(r), which now includes arcs. The unit checks stay on circle-plate.

The slab meshing test changes meaning. Boundary nodes on the circular opening sit on the circle, and triangles are straight. So the mesh covers the plate minus the inscribed polygon, slightly more than the exact net area. I assert meshed > net and that the excess is under 5% of the disc. I also check that no mesh node lies strictly inside the hole, using a 1e-12 relative slack, and that more than 8 nodes sit on the circle. That shows the mesher refines along the arc rather than keeping only the four corners.

The load and reaction checks move from q·net to q·meshed. The load integrates over the triangles actually meshed, so the 1e-9 relative load tolerance and the 1e-6 reaction balance still hold against that area.

Elsewhere, ArcChords shrinks to preview and nesting use (a Chords function over Vertex corners). The ArcEdges helpers split arcs and turn circles into quarters. ImportedLoop gains corners and area, and the header comment is reworded. Whether the geometry check and the mesher handle bulged edges correctly is exercised by the slab test, but their code still needs a look.